Two comments in the event dialog code mislead. One says the dialog is modal to no other window, yet it is window-modal. The other words the icon-size rule unclearly. Both should state the actual behaviour, so that nobody "fixes" the modality or the icon size on a false premise.

The constructor of EventDlg sets Qt::WindowModal, but the comment above it says the dialog is modal to no other window. That is not what window modality means. The dialog blocks the window it is opened over, here the event log viewer. A pop-up instance has no parent, so nothing is blocked and the tray and the other windows stay usable. The comment should name both cases rather than change the modality to non-modal. The current behaviour is the intended one, and ApplicationModal would freeze the tray.

The comment on kCountIconSize is also garbled. The point is that the count's icon is drawn at 16 by 16 because a Windows icon control draws its icon at the icon's own size whatever size the control has. I will reword it to say that. Neither change touches behaviour, so no test changes. At most a check that a parented EventDlg blocks its parent while a parentless one blocks nothing would pin the documented modality down.